The main window's calendar page still embeds the old Delphi-style Chinese calendar picker under the name ChnCalendar1. It should use the project's current calendar view widget instead, with its Qt-style date accessors. The page's behaviour must not change: it opens on today, and adding a reminder from that page presets the selected day.

The main window header includes calview/ChnCalendarPicker.h and declares a TChnCalendar* member named ChnCalendar1. buildPages creates it on CalendarPage, gives it the accessible name "万年历" and places it between the left and right panels. FormShow seeds it with SystemClock::now() through SetDateTime. ToolButton10Click reads DateTime().date() to preset the add dialog when page index 1 is current. I want the CalendarView from calview/CalendarView.h in its place. That means swapping the include and the member type, and renaming the member to calendarView to match the widget's naming.

An alias or a thin wrapper would keep the old name alive, so I'm renaming the member outright. Tests reach into it publicly, so every access has to move to setDateTime and dateTime. That covers the main window source, the openers test, and the restore-from-minimise test. The object name becomes "calendarView". The accessible name stays "万年历" and the layout stretch stays 1. The tests should still pin down that FormShow sets today's date, that the add dialog presets the picked day, and that a restore keeps the chosen date.